The shader compiler sources are formatted inconsistently with the rest of the codebase. Lines wrap at a narrow width, so many error messages and signatures are broken up awkwardly. Case labels sit flush with their switch. Trailing comments and closing namespace comments use one space instead of two. Running the formatter would rewrite these files, which adds noise to any real change. The goal is to bring the compiler, its header and the entry point into the house style, with a wider line limit and indented case labels, without changing behaviour or any error text.

In its present state this file, and the header and entry-point sources that go with it, are laid out for a fairly narrow line width. Long Fail calls that build messages from TypeName and std::to_string are wrapped early, with continuation lines indented past the start of the second argument. The FuseMultiplyAdd signature and its guard condition spill over two lines each. The switch statements in RequireFloat and Arithmetic put their case labels at the same depth as the switch keyword. The closing namespace comments use a single space before the double slash. The header has the same habits in its trailing member comments on Type, StructMember, Variable and returnSlots_. None of this is wrong for the compiler, but it does not match the style the rest of the project is formatted to, so the files churn whenever someone runs the formatter over them.

The cause is only a layout mismatch. The remedy is to reflow these files to the wider limit, indent case labels one level inside their switch, and put two spaces before trailing comments, including the closing namespace ones. I want the formatter to do this mechanically rather than hand-editing a few spots. A partial hand pass would leave the files half in one style and half in the other. The next automated run would then undo or extend it anyway. Whether a shared formatter configuration already expresses these settings, or needs adjusting alongside, still needs a look.

The table literals deserve attention. kUnsupportedOperators and the kBuiltins table in ParseCall only change their column padding. kOtherIntrinsics gets repacked into wider aligned columns, so entries move between rows. That is harmless because they are plain arrays scanned by name, but I will check that no entry is dropped or duplicated in the reflow. The intrinsic list in particular is long enough that a slip would not be obvious by eye. LooksLikeType in the entry-point file has the same kind of initializer list.

The main edge case is string literals. Every error message has to stay byte-identical, because users and probably tests match on that text. Where the formatter joins or splits a concatenation, such as the "cannot combine ... (sizes differ)" message, the dot-size message, the constructor component count and the "too many" uniform message, only the whitespace between operands moves. The one in SemanticSlot keeps the adjacent literals "' is not supported (use POSITION, COLOR0, " and "TEXCOORD0 or TEXCOORD1)". It only re-breaks around them, and adjacent literals still concatenate the same way. I will check that no space inside a quoted fragment is lost or doubled.

Beyond this file, the same reflow applies to the compiler header and the translation unit holding CompileShader, Compile and ProfileName. The file with SemanticSlot and IsComponentWise also needs it, so that the whole compiler is consistent in one go. Nothing outside formatting should change. That includes signatures such as Store and FuseMultiplyAdd, the ternary that computes the semantic index, and the switch bodies, which keep their break statements and fallthrough structure exactly.

For verification, the existing shader compiler tests should pass untouched. Any test that asserts exact error strings is the most useful check, because it pins the message text against accidental edits during the reflow. Compiling a couple of representative shaders and checking that the emitted instructions, constant tables and register counts are unchanged would confirm there is no semantic drift. Finally, running the formatter again over these files should produce no further changes.